Every TextBuilder allocates room for its pieces as soon as it is constructed, even when nothing is ever appended, for example when a builder is created and the result turns out empty or short-circuited. Construction should cost no heap allocation. Builders that do receive pieces should still start with a reasonable capacity, and the table of kept str references should get the same treatment, rather than growing one element at a time.

Today the TextBuilder constructor calls pieces_.reserve(16), so every builder pays for an allocation up front whether or not a piece is ever stored. The keep_ vector, which holds references to strs the builder must keep alive until finish(), gets no reservation at all. It grows from empty on its first push_back and then reallocates as it doubles. I want the constructor to be defaulted, and the initial reservation to happen lazily, on first use.

Pieces are stored through put(), which does emplace_back on pieces_. I'll check capacity() == 0 there and reserve a named constant, kFirstPieces, of 16. For keep_, str() and the folded-append path both push directly today, so I'll route both through a small hold() helper with the same capacity check. That keeps the policy in one place. Checking capacity rather than size is deliberate: if something reserves or fills the vectors first, the check does nothing. I should still look for any other direct push_back on keep_ or emplace on pieces_ elsewhere in the class that would skip the helper. A test should confirm the output is unchanged for empty, single-piece and many-piece builds. It should also confirm that kept strs stay alive until finish(), and, if allocation can be observed, that an unused builder allocates nothing.